The storage tests, including the data-file persistence tests, get their card table from the application's cards module. A storage or table test therefore breaks, or has to be rebuilt, whenever the real card table changes, even when the storage code it checks has not changed. These tests should stop depending on the cards module. They should still work on a table that has the same fields as a card (id, name, text, date created) and still load and save real card files. The goal is to keep the layers apart and to let storage tests fail only for storage reasons.

Today the persistence test fixture includes "cards/card_table.h" and calls CreateCardTable() everywhere. That covers the fixture member `cards`, the `good_backup` helper in StartUpOutcomes, each loop of the start-up and way-out cases, the "next start" reload, and the second writer in the lock test. Its card-field names probably come from the same header. So a test meant to check DataFilePersistence, the backup files and the lock is tied to the application's own table factory. The card-file fixture and the row-layout tests have the same tie.

I plan to give the test tree its own helper header that opens a card-shaped table, with the card field name constants next to it in the `testing` namespace. The shared card-file fixture will include that header and "query/mem_table.h" in place of the cards header. Every file that needs the field names will pull them in with `using testing::kCardName`, `kCardText`, `kCardDateCreated` and, where needed, `kCardId`. In this file I only import the three it actually uses.

I'm making the helper a template on the table type rather than a plain factory returning TzebMemTable. The row-layout tests want the same card shape on a different table class, RowOrderTable, and a template covers both cases without a second copy of the field list. In this file every call site becomes OpenCardShapedTable<TzebMemTable>(). It has to return a `std::unique_ptr<TzebMemTable>` so that the member `cards` can still be reassigned and `std::swap(cards, table)` in `good_backup` still compiles. Moving the tests onto other table classes also changes one card-table test: it checks Version() on TzebCustomMemTable instead of TzebMemTable, so that test no longer depends on which concrete class is in use.

The main risk is drift. Many card-file tests compare exact bytes: field order, sizes, required flags, the auto-increment id that takes the smallest integer form. The test table must match the real card table field for field, or those expectations will fail for reasons unrelated to storage. Some callers close the table right after creating it before loading into it, so the helper should hand back an open table, as CreateCardTable() probably does. The tests that rebuild `cards` inside a loop need a fresh, empty table each time, so the helper must not share state between calls.

Beyond this file, I also need to update the card-file fixture header, the binary-layout and body/id tests, and the row-layout and key-field-list tests. The row-layout tests switch to RowOrderTable both for the card shape and for their hand-built tables. The card table's own tests keep using the real factory, since that is what they cover. I still need to check whether anything else in the storage tests includes the cards header indirectly.

For tests, I mostly want every existing expectation to pass unchanged on the new table. That includes the start-up outcome matrix, the damaged-file way-out cases, the reload at the next start, and the "is in use by another Torvane Notavo" lock message. Together they show that the card shape is the same. I'm also adding a binary-layout test for a wide string that is too long for its field. It should check that the string is cut to the field's size without splitting a surrogate pair, so "a😀" in a two-unit field keeps only "a".